When several files with the same name are in flight at once, for example a folder pushed twice or two transfer roots, finishing one of them can drop the wrong entry. The reported current file then becomes wrong. Each finished file should take away only its own entry, so the current file stays accurate.

Right now the guard from begin_active_file probably finds its entry by file name when released. That works while names are unique. With duplicates it can erase an entry that belongs to another guard, possibly one begun on a different context, or it can erase every entry with that name. The current file, which is the oldest file still in flight, then moves to "last" too early or stays on "same" too long. I want each guard to hold something that identifies its own entry, such as a token or a handle into the list, rather than the name. Matching on name plus context would still mix up two files of one name pushed on the same context, so that is not enough.

The test starts three "same" files on each of two roots, interleaved, then a "last" file on ctx. It releases the guards in order and pushes progress through credit_done_bytes on ctx after each release. ctx's guards sit at indices 0, 2 and 4, so ctx should report "same" up to and including index 3, and "last" from index 4 onward, once its final "same" is gone. Releases of the other root's guards must never change what ctx reports.